When the program exits over a Trend Graph holding unsaved rows and the user answers Cancel, other windows such as the Variables List may already have closed. Exiting should ask every question before closing anything, so that Cancel leaves all windows as they were.

Right now TrendGraphWindow::closeEvent asks guard_->mayClose() whenever the window is not already closed_. MainWindow::closeOpenedWindows walks its copied list and calls close() on each window in turn. Any window earlier in that list closes before the Trend Graph gets to ask, so a Cancel keeps only the Trend Graph and the program, while the Variables List is gone. The fix is to ask the Trend Graph first and only then close everything. So I give TrendGraphWindow an askBeforeClosing() that puts the answer in closeAnswered_. closeEvent then uses std::exchange to consume that answer once, so the later close() does not ask a second time.

The main window needs a first pass that asks each TrendGraphWindow. If one of them cancels, it calls forgetCloseAnswer() on the ones that already said yes. Otherwise a stale answer would let a later close skip its question. A test should trigger Exit over unsaved rows and answer Cancel. It should check that exactly one question is asked, that the main window, the Trend Graph and the Variables List are all still visible, and that the session still records both the Variables List and the Trend Graph as open. Then Discard should close everything after a single further question.